Two decisions in the copy loop depend on the same question: is this candidate a plain content copy to a side the run may change, with nothing afterwards that could ask the user? One decision is whether a safe copy may be held; the other is whether a copy can be made ahead on the copy threads. The test for this is written out separately in each place. If one copy changes and the other does not, the two paths drift apart without anyone noticing. The test should be defined once and both decisions should use it, with no change in what either one decides.

Right now `GoesAhead` returns one long conjunction. It checks that the run is not `SafeCopy` and has no `DirZlib`, `DirAes`, `Recycle`, `TransferPermissions` or `TransferOwner`. It checks that `cfContents` is set and that none of `cfSkip`, `cfDelete`, `cfSrcIncomplete` or `cfDestIncomplete` is set. It checks that there is a direction flag and that the matching `ThisTouchDest` or `ThisTouchSrc` is true. Then it adds the ahead-specific conditions: no target exists, the size is within `cHeldCopies::MostAheadSize`, `TargetTaken(i)` is `tkNone`, no copy is held, and there is no cancel, interrupt, quit or armed counted fault. `CopyOne` builds `hold` from `SafeCopy` plus the same recycle, permissions, owner, contents, skip/delete, direction and touch checks, written out a second time. Those shared terms are really one idea: a copy whose content step is the last thing that can prompt.

I'll pull the shared terms into a small predicate that takes the candidate and the direction and reads `Parameters` itself. Both callers then use it: `hold` becomes `SafeCopy` and the predicate, and `GoesAhead` becomes not-`SafeCopy` and the predicate plus its own extras. The incomplete-side flags and the `DirZlib`/`DirAes` checks apply only to going ahead, so they stay in `GoesAhead` and do not go into the shared part. Putting them in would quietly stop holding safe copies to incomplete or compressed folders, which would change behaviour. I'm choosing a plain function over a cached flag on the candidate because the inputs include run parameters, and a stored value could go stale.

All the terms I move are pure reads of flags and parameters, so changing their order inside the conjunction has no effect. The calls with possible cost or state, such as `TargetTaken`, `AnyCopyHeld` and `CountedFaultArmed`, still come after the cheap checks, so short-circuiting still skips them in the same cases as before. The direction comes from `cfForward` in `CopyOne`. The predicate checks that one of `cfForward` or `cfBackward` is set and picks the touch side from the `forward` argument, exactly as both copies did. I should look for any other place that repeats this test, since it could also use the predicate, but I won't go out of my way to find one.

This is meant to change no behaviour, so tests should confirm that nothing moves. A safe copy with recycle, permission transfer, owner transfer, skip, delete, or an untouchable target side must still not be held. A non-safe copy with an incomplete side, a `DirZlib` or `DirAes` folder, or an existing target must still not go ahead. A plain small new file must still go ahead when a neighbour also qualifies.